When a conference add is tidied up under a time budget, the budget only works by changing the whole client's command time-out. Any other command in flight or issued meanwhile gets the shortened wait, and the time-out is reset to 0 afterwards. The budget should limit only the tidy-up's own status reads and resumes.

Today Conference::tidyUp makes each command wait only as long as the budget allows. It does this through withinBudget, which calls skype->setCommandTimeout with the remaining time before each step, and the function sets the time-out back to 0 at the end. That setting is shared by the connection, so anything else querying the client in between also gets the short time-out. The reset also assumes 0 was the value in force before. SkypeCall::Status and Resume go through c.query, which has no way to take a per-command wait.

I'll give Status and Resume an optional timeoutMs, where 0 means the connection's command time-out. They pass it to c.invoke, with alterCall taking the same parameter. statusIfKnown takes a Deadline that defaults to never. A small helper, commandWait, turns the remaining time into milliseconds: at least 1, or 0 when the deadline is forever. Then tidyUp drops both setCommandTimeout calls and passes the budget through. Hold and Join keep the default for now. A test should check that a bounded tidy-up leaves commandTimeout() unchanged, and that a resume which is slow to answer ends within the budget.